The ONVIF layer gives every operation two names: an ONVIF_OP_* alias in a private enum, plus the application's ZR_EV_* event code that the alias just equals. Readers and tests have to translate between them. Operations should be known by their event codes alone, so there is a single name for each.

Right now the header declares an enum where each ONVIF_OP_* entry is set to the matching ZR_EV_* value, for example ONVIF_OP_GET_VIDEO_SOURCES = ZR_EV_GET_VIDEO_SOURCES. onvif_parse_GetVideoSources and onvif_parse_GetAudioSources pass these aliases to onvif_reply_frame. Since the values are identical, the aliases add nothing. I considered keeping them and only adding a comment. I prefer to drop the enum, replace it with a one-line note that an operation is known by the event code its handled reply posts, and use ZR_EV_* directly everywhere.

No behaviour changes here, because the values are the same. In GetAudioSources, the step that clears audio_source_count on a non-200 reply with a body runs before the frame call, as it does now. The tests that use ONVIF_OP_* need updating too, including ONVIF_OP_PTZ_GET_NODES. That one is not in the enum I'm removing, so where it is defined still needs a look. The other parse functions probably need the same switch. Any leftover reference fails at compile time, so the build itself pins down completeness. The existing tests that check the statuses the posted events carry (200, 401, ONVIF_STATUS_UNREADABLE, 500) should keep passing with only the names switched.